An SFTP probe against a server that accepts the TCP connection but never sends anything can sit there well past the caller's deadline, because the blocking handshake does not honour the context's timeout. The caller has already set a time limit and should get the usual timeout error ("The SFTP request timed out.", code "timeout") once it passes, not a hang. This matters for probes run against misbehaving or half-dead hosts. A regression test with a silent local server should pin this down.

ProbeSFTP takes a ctx::Context, and the errors it returns go through MapSFTPError, which already covers a timeout case. But a server that completes the TCP accept and then never sends its SSH banner leaves the session blocked inside the library's handshake read. Nothing in that blocking call looks at the context deadline, so the probe waits for as long as the library or the OS allows, not for as long as the caller asked.

My plan is to have a watcher tied to the context. When the deadline passes, it shuts down the session's socket. The blocking read then returns with an error, and the session code needs to check whether the context expired so it reports that as a timeout and not as a connection or protocol failure. Setting a socket receive timeout is simpler, but it would be a fixed value that does not follow the caller's deadline, and it does nothing for a deadline that lands in the middle of a step. Shutting the socket from a watcher covers every blocking point the same way. The watcher has to stop and be joined before the socket is closed, so it never shuts a descriptor that has since been reused, and it should not fire on a session that has already finished.

The test binds a loopback listener on an ephemeral port and never accepts or writes; the kernel backlog completes the connect. It calls ProbeSFTP with a context from ctx::Context::Background().WithTimeout of one second and with a valid fingerprint and a password. It checks three things: the error code is "timeout", the message is "The SFTP request timed out.", and the elapsed time is under ten seconds. That bound is loose enough to avoid flakiness but still catches a hang.